Label setup across the exchange overview, paper trading and news widgets is repetitive. Each label is constructed, then configured through separate font, alpha or colour calls, and one file even keeps its own private helper to bundle those steps. That makes it easy to forget a step and hard to see a label's look at a glance. I want every text and elided label in these cards to be created fully styled in one expression, with size, weight and colour or opacity given at construction. Nothing should change visually.

In this file, OverviewTableCard builds three kinds of labels by hand. The card title is an ElidedLabel that gets Fonts::ui(16, Bold) afterwards. The transfer-table cells are ElidedLabels with a 13pt font, two lines, and a colour callback that picks text(0.45) or text(0.8) based on `faded`. The position symbol is an ElidedLabel at 13.5 DemiBold. The leverage label already goes through TextLabel::styled, but it passes alpha 1 and then calls setTextAlpha(0.45) straight after, which is redundant and confusing. Other cards repeat the same construct-then-configure pattern, and the news tile keeps its own anonymous `label` helper for it.

I'll give ElidedLabel a static `styled` factory that mirrors TextLabel::styled. It takes the text, point size, weight, an optional ColorFn (an empty `{}` means the default colour) and a parent, and returns the configured label. Then I'll switch all these call sites to it. A shared factory fits better than copying the news tile's local helper into each file, because that helper takes a prebuilt QFont, while every caller here uses Fonts::ui anyway. Keeping size and weight as parameters makes the call read the same as TextLabel::styled. The leverage label just needs alpha 0.45 passed directly. setMaxLines, object names and size policies stay as separate calls after the factory, since not every label needs them. The position name was created with no parent before, so it gets an explicit nullptr, and layout parenting still applies.

Since the goal is no visual change, the factory must set the font through Fonts::ui exactly as before. It must also leave the colour untouched when given an empty ColorFn rather than installing a null callback, so the default colour still works. The `align` argument in `wrapped` stays unused, as it was. A test should check that a styled ElidedLabel reports the requested point size and weight. It should also check that a supplied colour function is applied and that an empty one keeps the default colour, and that the title, cell and symbol labels here render the same as they did before.